When a number's label itself contains format-like text such as "%8.3f" or "%d", the out-of-range message puts the bounds inside the label instead of after "больше, чем" and "меньше, чем". Labels must appear exactly as written, with bounds only where the message expects them.

Today `floatRangeMessage` and `integerRangeMessage` first put the label into the message with `withLabel`. Then `replaceFirst` searches the whole resulting string for "%8.3f" or "%d". Once the label is in, its own "%8.3f" is the first match, so the minimum lands inside the label and a pattern placeholder is left unfilled. I could fill the bounds before the label, but that still depends on substitution order. Instead I will fill all placeholders in one left-to-right pass over the pattern, never rescanning inserted text. `malformedNumberMessage` moves onto the same helper.

Edge cases to check: a lone "%" in a label must stay literal, and a pattern placeholder with no value left should stay as text. The tests should pin "КПД, %8.3f" with ',' giving "   0,000" and "   1,000", and "доля, %d %" with bounds 1 and 9 coming through intact.